Cancelling a scan is slow. Once a cancel is requested, every grid point that is already running still goes through its whole sweep loop, start branch and reverse branch, before the scan can stop. On large or slow grids that can mean a long wait. Points that are under way should end soon after the cancel, and a point cut short should yield no features, only its parameters and the iterations it ran.

RunScanCommand already resolves a cancel flag, which is environment.Cancel or a local false flag, and probably uses it to stop handing out new points. The compute lambda does not capture it, though, and SimulateGridPoint calls RunSweepLoop with only the key texts. So a point that has started always runs to the end. The fix is to let RunSweepLoop take an optional stop pointer. It checks the flag after each step that returns Continue, sets Stopped and returns. It also skips the Reverse branch when it is already stopped. A per-step relaxed load is cheap enough. A cancel still lets the current step finish, which keeps the rows consistent.

SimulateGridPoint passes the pointer through with a default of nullptr, so other callers keep their behaviour. When loop.Stopped is set it returns the row with only Parameters and Iterations, and leaves Problem empty. A partial loop would give wrong features, and a cancel is not an error. The lambda captures cancel by reference and passes &cancel. Since `never` is always false, there is no null case. What the scan does with such half-filled rows, for example not writing them, still needs a look. Tests should pin down that a stop flag set before the call gives Stopped with no Reverse and no features, and that a null stop keeps the full loop unchanged.